The first-message stall watch can be fooled. Today a stream is left unjudged at a look whenever its reader waited at the room's unread budget, whatever made it wait. A member can fill the budget with her own half-finished messages, so her other streams park at the budget and are never cut, even while the connection's streams are crowded. Only a wait the program itself causes, by leaving delivered messages unread, should spare a stream. A budget full of senders' halves should not.

Right now `FirstMessageWatch::stalled(crowded)` spares a stream if `held_back_` is set or if `at_budget_` is true at the moment of the look. `budget_wait_ends(waited)` records whatever the budget wait returned. `UnreadBytes::wait` returns true whenever it looped at all. So any wait at the budget counts as the program holding the reader back. That includes a wait caused only by `assembling_` bytes from other readers' partial messages while `unread_` is zero. This is the hole: a sender's own halves can park her streams unjudged.

I will fix this at both places that feed the watch. In `UnreadBytes::wait`, I track `held_back` instead of "waited". It is set only if, at some pass where the reader could not go on, `unread_ != 0`. For a reader that is still waiting when a look comes, `stalled` needs the current state, so it takes a second argument, `program_leaves_unread`. A new `UnreadBytes::program_leaves_unread()` answers it under the mutex. The reader then counts as held back if `held_back_` is set, or if it sits at the budget while delivered bytes are unread. I keep this as an argument rather than giving the watch a pointer to the budget. That keeps the watch free of the room's state, and the watcher already has the budget at hand. The doc comments in the header and on `wait_for_room` / `wait_to_deliver` need updating, including the usage example.

`wait_to_deliver` only ever waits because of unread messages, so its meaning is unchanged. Callers of `stalled` elsewhere must pass the new flag and still need a look. For tests, one case matters most. A leader grows past the limit with nothing delivered, and a second reader waits. `program_leaves_unread()` must be false, and the wait must return false once the leader stops. I also want the stopped-reader test to cover both a small unread count and one above the limit.